A forked child process that holds a copy of the FSViewCache still acts as if it owned the parent's files. Only its destructor holds back. An explicit Flush in the child can still write accelerators, remove the on-disk marker, or make it again. The child's exit path can also try to take the cache lock, which a parent thread may have held at the fork. Only the parent should write or decide the marker. A child's flush should write nothing and succeed.

Today FSViewCache records the process that made it in a `m_owner` pid, taken from ThisProcess(). Its destructor returns early when the current pid differs. SearchAccelerator does the same in its own destructor. That covers only the destructor. Flush, KeepMarkerForFailedFiles and ClearDirtyIfQuietSince in a child still run and touch the marker under the cache lock. A child's copy of the write caches holds keys the parent has yet to write, so clearing the dirty flag or removing the marker from the child could hide work that is missing from the files. I want one notion of "inherited copy" shared by every layer that writes. That layer is a `MakerProcess` member, placed in the base DbViewCache as a protected `m_maker`. The dir-tree cache, the doc-id block cache and SearchAccelerator each get their own copy. So FSViewCache drops its private pid and the ThisProcess include.

Each writing entry point tests `m_maker.Inherited()` first and returns success. That includes the marker paths, Serialize, dumpTermsToDisk and the doc-block dump. Then a flush from the child writes nothing, and nothing lower down decides on its own. SearchAccelerator's destructor can then just call Flush, which becomes a no-op in a child. FSViewCache's destructor still returns first, before anything takes m_lock, so a child never blocks on a lock held at the fork. The class comments need updating to say the child neither removes nor remakes the marker. A test should fork after adding keys and flush in the child. It should check that the marker and files are unchanged and that Flush reports success. After the child exits, the parent's flush should still write everything.